When a cell of the unit table does not hold what a battle needs, the error that stops the battle does not say which row and column are at fault, and a text that is not a number cannot be told apart from a number that is too large. Values read into byte-wide or 32-bit unit fields are not checked to fit. A huge rapid-fire value makes a shooter fire almost forever. The battle should stop with a clear message that names the row, the column and the problem, and a range error should give the allowed range. The per-battle type table should also hold only the rows the battle uses.

Today `CellNumber` keeps the cell's place, and when a value that failed to parse is first used, `Get` calls a private `Fail`. That re-reads the cell through `table_->IntCell`, counting on that call to throw a conversion error about the text, and otherwise throws a bare `EConvertError` that names neither row nor column. `BattleTypes::FailRapidFire` works the same way with its own generic message. Nothing tells a non-numeric text from a run of digits that overflows 64 bits, and the callers that store a `CellNumber` into a `uint8_t` or `uint32_t` field have to narrow it themselves, with no check that it fits.

I want one way to report a bad cell that every reader shares. A free `FailCell(table, col, row)` can look at the text. If it is blanks, a sign and digits only, parsing must have failed on size, so it throws `rtl::ERangeError`. Otherwise it throws `rtl::EConvertError` quoting the text. Both prefix the row and column. `FailCellRange` reports a parsed value outside given bounds. `CellInteger` is the eager read for places like `ApplyBonus` that now call `table_.IntCell` directly. Making these free functions, not members of `CellNumber`, lets `BattleTypes` and the engine share them.

For narrowing, `CellNumber` gets `Byte(extra)` and `U32()`, both built on a template `Narrow<T>`. It adds `extra` with `__builtin_add_overflow`, checks the sum against `T`'s limits, and on failure reports the raw cell value against `lowest - extra .. highest - extra`. That keeps the message in the cell's own terms, so someone editing the table sees the range the cell itself must fall in. Calling `Get()` first keeps the lazy behaviour: a text cell still fails as a conversion error, and only where the value is used.

Rapid fire gets the same care. A parsed value above `kMaxRapidFire` becomes `kBadRapidFire`, just like a non-numeric cell, so shooting always ends, and `FailRapidFire` can then report a range error for it. Separately, `types_` now holds one `UnitType` per battle row behind an empty slot 0, and `index_` maps each table row to its slot. Rows outside the battle map to that empty type. `Build` has to refill `index_` with zeros and reassign `types_` each time, or a row from an earlier battle would keep pointing at a stale slot.

Tests should check several things. Text like "abc" should give a conversion error naming its row and column. A 20-digit number should give a range error. `Byte(1)` on 254 should pass and on 255 should fail, with the range reported as -1..254. `U32()` on -1 should fail. A rapid-fire value above the cap should stop the battle only when that pair actually fires. After a rebuild with fewer rows, `operator[]` on a dropped row should return the default type.